Notification pop-ups never appear. Requests such as update notices are only kept in memory and nothing is shown on screen. Users should see a real pop-up window for these notices, so that news like a newer version actually reaches them.

Right now the views file holds PopupRecorder, a PopupView whose IsPopupVisible always returns false. Its ShowPopup just appends the request to a vector. Once the vector reaches kKept (16) entries, it erases the oldest first. Nothing is drawn, so every notice the core sends through the notifier is lost to the user. The main window owns a PopupRecorder as popups_. I'm replacing that member with a real PopupWindow popup_ from its own UI header. Leaving the recorder in place as dead code makes no sense, so it goes, and so do the cstdint, memory and vector includes that only it needed. WaveSoundPlayer stays here as it is.

The main window also needs wiring so a click on the pop-up leads somewhere. That means a way to open a private chat and to open the update page. The tray menu entries should probably sit alongside too. On the core side, the update checker should take its server from the settings instead of a default-built UpdateServer. That lets a test point it at a local socket. The test should pin down three things: with checking on, a reply of 1.18 gives exactly one update-notice pop-up request. That happens even with pop-ups disabled, and no sound plays. With checking off, nobody is contacted at all.